The graph window always offers the engine page's channel list, whatever unit the session is connected to or the recording came from. It also treats a channel's number as its live-value slot. As a result, other units' channels cannot be charted, and a recording from another unit shows the wrong list.

Every chart also gets a point on every record or tick, even when its channel carried no reading. Those points draw as flat stretches that were never measured. The minimum and maximum fields print whole-number channels such as engine speed with decimals, unlike the page, which shows "7492".

The lists should offer the channels of the live unit, or of the unit the recording names. Charts should plot only real readings, at the time they arrived. Whole channels should read as the page writes them.

Today GraphModel assumes one flat channel space. The dialog fills each list with kChannelSlots entries named from the engine page's text group. A selection is just an index, checked by isValidChannelSelection against kChannelCount. readChannel uses the channel number directly as the slot. Each chart's series is a plain vector of values, and the static sampleTime(i) puts sample i at i × 1.5 / 10 seconds. So a sample's time is its position in the vector, which only works if every chart gets a value on every step.

Both defects come from that. Channels must depend on the unit, so GraphSource needs to know the family and the ECM code. For a live graph the dialog takes these from the session's system kind and ECM. For a recording, the constructor overrides them from the recording's identity, using its unit address and ECM code, since the recording names its own unit. The constructor then asks for the offered channels in list order. It maps the stored selection onto that family rather than falling back to a fixed default, so settings saved on another unit still produce valid charts. Each channel number resolves through findGraphChannel to its slot and value style. The lists carry the channel number as item data, so the index in the list no longer has to equal the number.

For sparse plotting, I could fill gaps with NaN and keep the implicit index. But then the minimum and maximum, the CSV export and the "actual" field would all have to skip gaps. Storing a step per sample is simpler. step_ counts records (live: ticks) since the rebuild. addSample pushes the step alongside the value, and sampleTime(chart, i) converts the stored step through stepSeconds. A chart adds a sample only when its slot's reading count has grown. readings() collects those counts per chart, and readingsAtRebuild_ holds them from the rebuild, so a chart plots once its channel has a reading. readChannel writes back the truncated value with rewriteLatest instead of setLatest, probably so the rewrite does not count as a fresh reading. I still need to check that in the slots class.

For the range fields, channelNumber truncates Whole-style channels toward zero and prints them as integers. It falls back to graphNumber for non-finite values or magnitudes of 1e15 and above.

Other places have to follow. The dialog builds its lists from offered() and looks up the selection with findData. When the current item changes it reads the item's data, ignoring -1. It names each item through channelName. The CSV export passes the language table instead of a prebuilt names array, names the header columns the same way, and writes a value only when the channel has a reading. isValidChannelSelection goes away. readChannel returns 0 for an unknown channel instead of indexing out of range. The rest of rebuild and the live tick path still need a look, to reset step_, clear steps_ next to values_, and record readingsAtRebuild_.

Tests should pin down the following. A recording from a non-engine unit offers that unit's list, and a live source offers the session's. An out-of-family saved selection maps to valid channels. A chart whose channel is missing on some records gets fewer samples, and their times match the records that carried them. channelNumber gives "7492" for 7492.9 and "-3" for -3.7 under Whole, and graphNumber output otherwise.